A modal dialog is centred over its owner window, but nothing keeps it on the screen. When the owner sits in a corner or against an edge, or is smaller than the dialog, part of the dialog lands off-screen, sometimes with its caption and buttons out of reach. The dialog should still open centred over its owner where it can. When that would spill past the screen, it should be moved back just enough to sit whole on the screen that shows the owner.

Today `CentreOver` takes the owner's window frame geometry, or the primary screen's available geometry when there is no owner. It moves the dialog so its centre meets the centre of that area. With an owner, the screen is never consulted, so a small owner pressed into a corner puts roughly half the dialog beyond the screen edge.

The fix is to find the screen that shows the owner: the owner window's `screen()`, falling back to the primary screen. I centre as now, then clamp the top-left into that screen's available geometry. Each axis is clamped as max(left, min(x, left + width − size)), which moves the dialog as little as possible. Putting the max outermost means a dialog larger than the screen keeps its top-left, and so its caption, on screen rather than its bottom-right. I clamp with the dialog's frame size rather than its client size so the decorations fit too. The centring itself still uses `width()`/`height()`. I am not recentring against the screen, because the dialog should stay as near its owner as it can. Using the owner's own screen, rather than always the primary one, matters on multi-monitor setups.

The test places a 20×20 owner in the top-left, bottom-right and top-right corners of the primary screen's available area. It runs `DoModal` with a driver that records `GetWindowRect` and ends the dialog, then checks the rectangle lies within that area. Screen right and bottom are inclusive in `QRect`, so the bounds compare against right()+1 and bottom()+1. The test assumes the owner ends up on the primary screen, which probably holds in the test environment, and that the dialog is smaller than the screen.